The interchange program's only window into its work is the --dot picture, and that picture writes station names as raw bytes. Names that are not UTF-8 (GBK, for instance) produce a graph Graphviz reads wrongly: a 0x5C trail byte becomes a backslash escape, and a bare & starts an entity. The picture should always be valid UTF-8, draw UTF-8 names as characters, and show other bytes in hex. Separately, users want a --trace option that reports each record's lookups and arcs, each table growth, and why the map ended, followed by the usual report unchanged.

Today the --dot writer copies each name's bytes into the label and escapes only what DOT needs: quotes and backslashes, as the existing labels a\"b and c\\d show. The GBK test passes only because it converts the output with iconv before looking at it. Graphviz itself does not do that conversion and assumes UTF-8. A GBK character such as 乗 is 0x81 0x5C, so a name like 乗N reaches the graph as an invalid byte followed by \N, which Graphviz reads as its node-name escape. The same kind of trap lies in a name like &amp;, which Graphviz would take for an entity. So testing through iconv covers up the problem rather than proving there isn't one.

I want the label to be valid UTF-8 no matter what the input is. A well-formed UTF-8 sequence goes through as characters. Any other byte outside printable ASCII becomes \xNN, with the backslash doubled for DOT, so the label reads \\xB9. A literal backslash becomes \\, and & becomes &amp;. I could instead convert names from a guessed encoding, but the program cannot know which encoding the input uses. Hex keeps every byte visible. With that in place the test no longer needs iconv, so that include goes away. The build files probably still link it, and I need to check. The new test puts two UTF-8 names next to GBK 公园 and 乗N and expects the labels 公园, 港, \\xB9\\xAB\\xD4\\xB0 and \\x81\\N. The escaping test also gains &amp; and <b>.

The trace writes one block per record: the record line with its number and its fields as written, then two lookup lines ("found at" or "added at" an index), then the two arcs, a -> b and b -> a. A "grow table to N" line comes before the lookup that needs the room. That happens first at 10, for the first name, and then ten more each time the eleventh, twenty-first and later names are added. After the last record there is one "end:" line giving the reason. It is either END! with its line number, end of input, the not-a-distance message or the cut-short message. The ordinary report follows unchanged, and stderr is exactly what the plain run writes. Names in the trace use the C-style escaping the other tools already use, so a\b shows as a\\b and high bytes as \xB9.

The trace should stream as the map is read and should not hold anything extra. I can pin that down with the allocation sweep. Under --trace it must count the same 3 + 3 + 2 * 11 failure points as the plain run, and what it wrote before each failure must be a prefix of the full trace, which is what the extra true argument asks the sweep to check. Blocks left at exit must stay at zero under --trace as well.

For the cases I want the worked example, a line of 21 stations (two growths past the first), a terminator on the second record, a bad distance, a record cut short, a self-loop, and names with backslashes, high bytes and a NUL. A seeded property over random maps then checks that the grow lines are exactly 10, 20, … for as many tens as the distinct names need, and that the plain report is the tail of the trace.

The shared command-line cases now take a list of each tool's own options, and they refuse two options or one repeated. This tool's call probably needs to pass both --dot and --trace, and I still need to check that call. I also need <set> for the property test.